When the HMB service refuses a device request, nothing tells the person running a client why the call failed. They only see a false return. That makes field debugging hard, because it is unclear which control code was refused and with what status. What is wanted is an opt-in trace. With the environment variable LX_TRACE set to 1, each refused device request should write one line to standard error that names the request code and the NTSTATUS the device returned. With LX_TRACE unset or set to 0, there should be no output at all, so normal runs stay quiet.

A client that issues a device control through the service's control path gets back only a boolean when the device refuses. An ill-formed request, such as passing one input byte to IOCTL_HMB_STATIC_BASE, which takes no input, fails without any clue about the cause. The refusal status comes back from the device, and the control path is the place that sees both the control code and that status. So the trace belongs there, behind a check of LX_TRACE. Only the exact value "1" enables it. Both "0" and an unset variable keep it silent. The line format needs to be stable enough to grep and to assert on: "lx: device request 0x%08X refused by the device: NTSTATUS 0x%08X" followed by a newline. I still need to look at where the wrapper turns the NTSTATUS into a false return, and hook in there rather than in each caller.

I could read the variable once at startup. But the test toggles it between calls in the same process, and reading it at the point of failure costs nothing on the success path. So I'll probably read it when the refusal happens. Another option is routing the trace through a logging facility, but a plain write to stderr keeps it usable without any configuration.

The test has to capture stderr from inside the process. It flushes stderr, dups fd 2 onto a temporary file named with the pid under testing::TempDir(), issues the bad request, then restores the descriptor and reads the file back. It checks three cases: "1" gives exactly one line with code 0xC000000D (STATUS_INVALID_PARAMETER), while unset and "0" each give an empty string. Each case also asserts that the call itself failed. The variable is unset afterwards so it cannot leak into later tests. The expected line is built with snprintf from IOCTL_HMB_STATIC_BASE, so the test does not hard-code the code value.